Show time can only be tested at whatever refresh rate the test machine's display happens to have, so the pacing can't be checked at other rates. Before the display starts, there should be a way to make presents run at a chosen rate without vsync. The device should also report the refresh rate it is keeping to.

Today DisplayDevice always asks SDL for a vsync renderer in init. startPacing then works out from the renderer whether presents really wait. Callers can only learn pacedByTimer(). Nothing tells them the rate presents keep to. The main loop is about to pace show steps against that rate, so it needs a number. I add refreshHz(), derived from the pacer's period. When the period is zero or unknown it falls back to 60.

To test rates other than the machine's, I add forceRefreshRate(hz), called before init. It stores forcedRefreshHz, clamping zero or negative values to 0, which means "let the display decide". When a rate is forced, init drops SDL_RENDERER_PRESENTVSYNC so presents never block on the real display. startPacing starts the timer pacer at the forced rate instead of probing the renderer.

Calling it after init would have no effect on the renderer, so the comment has to say it is for before init. A test should force something like 30 or 144. It should check that refreshHz() matches the forced rate, that pacedByTimer() is true, and that a forced rate of 0 leaves the old behaviour in place.